Choosing "Update one site" asks the user to confirm the site by name. While that question is open, the list can be re-sorted or its selection moved, for example by replies from a run that is still going. After a yes, the update goes to whichever row sits at the old position, not to the site named in the question. The update should always go to the site the user was asked about, and that site should be the selected row afterwards. Tests should also cover two cases that are untested today: a single-site update that gets no reply, and the first run of a category that has never been updated.

Today `Main::_mUpdateOneSite_Action` reads the selected row index and builds the question "Are you sure that you want to update <name>?" from that row. It then calls `Platform::instance().question` and passes the same row index to `sendRankRequest`. A real question is modal, so events run while it is open, and those events can re-sort the model or change the selection. The saved index only fits the list as it was before the question. After the question it can point at a different site, so the user confirms B and A is updated.

The fix is to remember the site rather than its position. I read the site's ID from `code::kSiteID` before asking. After a yes, I look up the row that now holds that ID, select that row, and send the request for it. If the site is no longer in the list, the action returns without doing anything. I prefer this to disabling the window before asking: the run can keep delivering replies, and the user still gets the question. A small `rowOfSite` helper that scans the model for the ID is enough for lists of this size.

To test this, the scripted platform has to behave like a modal loop. I give `ScriptedPlatform` a `whileAsking` callback that `question` clears and then runs once, so it cannot fire again on a later question. In the new test, B is selected at row 1. The callback sorts the model by `code::kSiteURL` in descending order and selects row 0. The test then checks four things: the question named B, exactly one request reached the server, that request was for kSiteB, and the selected row now shows name B with rank 15. The test should fail on the current code.

Two gaps sit next to this. First, a single-site update whose request gets no reply. I make the server script return nothing and set the timeout to 200 ms. The test expects exactly one message, "Couldn't get the rank of a.example from the rank service.\n\nNo reply came within 0.2 seconds." It also expects `pmCategory` to be enabled again, row 0 to keep rank "10", and no Log row dated 2013-03-05. Second, a category whose `LastUpdate` is NULL, which is the state the seed leaves new databases in. I clear `LastUpdate` for category ID 6 directly in the database. Then I switch away and back to "Run" so that `newCategory` reloads it, and run an update with ranks A=10, B=35, C=25.

For that first run, I pin down four things. The order after the update is A, C, B. Column 100, which is probably the change-marker column, is empty for every row. Row 0 is selected. `pbUpdate` is disabled. With no earlier date to compare against, nothing should be marked as changed.